Today the dictionary only runs one way. An English word gets its Japanese entries, but typing or selecting a Japanese word such as 見る, 図書館, としょかん or 勉強する gives nothing. A learner reading Japanese wants the English meanings of a headword, found by any of its spellings or by its kana reading. When several entries share a reading, the common ones should come first, each listed once. A する verb should lead to its noun's entry. English lookups must stay exactly as they are. Users should be able to switch the Japanese side off in the glossary settings.

At present the index holds three kinds of reference: Edict (a Japanese entry filed under one of its English glosses), Wordnet, and BaseForm. Because of that, a Japanese key has nothing to match, and `lookup` only sends Edict refs into the Japanese list. The reader is going to file a fourth kind, Japanese, under every spelling and reading of an entry. Its text is the entry's joined English glosses, cut off near a length that fits in a meaning box. In `lookup` I treat that kind like Edict, so it lands in the same Japanese list and still gets the `contains` check that removes duplicates. The on-disk layout changes, so the magic moves to VBDICT03 and any old cached index gets rebuilt.

The gloss strings are nearly all unique, one per entry. Putting each through `intern` would cost a hash probe and a slot for no gain. So I add `Collector::store`, which appends to the pool and returns an offset and length without looking for an equal text. Input now gives more items and much more text per byte. I will probably size `reserve` at one item per 40 bytes, a pool as large as the input, and slots grown to one per 20 bytes. These are estimates and still need a look against the installed files.

A する verb like 勉強する has no headword of its own. In `forms` I add the word minus する as an extra candidate, marked as not a verb. This applies only when something comes before する, so a bare する does not turn into an empty key. I also still want to check that a bare する returns nothing overall. The existing English endings logic only runs on text without spaces, and I leave it as it is.

The test should pin down several cases. 見る gives its glosses joined with "; ". みる gives the common entries first, with no repeats. The second spelling 廻る is found. 勉強する reaches study. A reverse lookup on "apple" still gives 林檎（りんご）. Lookup of する is empty. A check against the real dictionaries should cover 食べる, 日本語 and としょかん.